Every test suite that injects faults into the local service repeats the same few lines: parse the fault text, assert that it parsed, set a body if there is one, then add the rule. A few tests skip this and build a rule by hand instead, which hides what the fault actually does. The client tests should state each fault the same way, as one readable settings string with an optional body. The server-name test should keep only the cases that are about where the name comes from, since unreadable and empty bodies are covered by the server-name fuzzer.

Right now `ClientTest::fault` calls `hqserver::FaultRule::parse` with an error string and does `ASSERT_TRUE(rule) << error`. It then sets `rule->body`, clears the faults and adds the rule. The plugin, soak and fault-suite tests each have their own copy of this. The heartbeat part of `InitMakesSessionsAndReturnsTheHeartbeat` takes a different route: it default-constructs a `FaultRule`, sets `path = "/HeartBeat"`, and relies on the default being a 503, which only a comment explains. The parse-and-assert belongs on `LocalService` as `addFault(settings, body)`, so every caller passes one string. An `ASSERT_TRUE` inside a helper only leaves that helper, so the caller keeps running anyway. Putting the parse check in one place at least gives every suite the same behaviour on bad text.

In the client test, `fault` becomes a clear followed by `service->addFault(settings, body)`. The heartbeat refusal becomes `other->addFault("kind=status,path=/HeartBeat")`. That text leaves out `code`, so I still need to confirm that the parser's default code for `kind=status` matches the 503 a default-constructed rule gives. If it does not, the text needs `code=503`. The test only expects `EN_ICE_NET_ERROR`, so another 5xx might pass and quietly change what the test means.

The server-name table currently mixes two concerns. It covers which JSON shapes set the name, and also unreadable and empty bodies: an empty body, which comes back OK, and "abc" and 200000 '[' characters, both with a check on `msg::kJsonParseFailed`. The fuzzer covers the unreadable and empty bodies, so I'll drop those three rows and the `UNKNOWN` message check, and leave a short comment saying where they went. With only short bodies left, `SCOPED_TRACE` no longer needs `substr(0, 40)`, and the status can be checked inline. The rows that stay still pin down the real rules: the default name, a missing `name` member, a non-string `name`, and a 500 that leaves the name as "kept".

The other suites switch to the same helper. The fault suite loses its private `addFault`. The secrets test can run on a `LocalService` and read its request log from `requests()` instead of temporary files. The plugin test's range walk drops its second case, because the stop at a short step belongs to the wrapper unit tests.